The two-step load tests for the raster formats only check whether the picture read (mode 1) refuses a file. They do not check why it refuses. A format could refuse for the wrong reason, such as a generic failure in place of the specific complaint about the header. That slip would go unnoticed. The table-driven cases should be able to state the expected refusal text where it matters. Cases that don't care should keep working unchanged.

Today twoSteps runs the header read and then the picture read through piLocalLoadData with mode 1. It records only whether that call returned -1 in answer.picture. expectSteps compares that boolean, plus the header flag and dimensions, against each StepCase. So a format that refuses with an unrelated message passes just the same. The refusal text already exists: TakeRefusalText hands back the reason. I want to capture it right around the mode-1 call. I clear it just before the call so nothing left over from the header step or earlier setup leaks in, and I take it again just after. The result goes into a new pictureRefusal string on TwoSteps.

On the case side I add an optional field to StepCase that defaults to nullptr. Existing aggregate initialisers then stay valid without touching every table. expectSteps checks the text only when the case expects a refusal (picture false) and supplies one. Comparing text when the read succeeded would be meaningless. I compare exact equality against the string rather than a substring, which pins the wording down. Individual case tables can then opt in by filling the field with the message their format is expected to produce. Those tables probably live further down and may need updating separately.